When the device gives no answer to the scoped-storage check, the Kodi backup treats it as a device without scoped storage. It may then copy an old Kodi folder left from before Android 11 as if it were current. The backup should refuse and copy nothing.

Today backupButton_clicked builds the package folder with kodiPackageDir(root, record.xbmcpackage). It checks only that files/.kodi exists there before pulling. The storage kind behind that folder comes from a check that can go unanswered, for example when the shell is cut. A missing answer then counts the same as "not scoped". On an Android 11 device whose old Android/data folder still holds a stale .kodi, the ls check passes and the backup takes last year's data.

I will call isScoped(&answered). If there is no answer, I refuse with a critical message saying nothing was copied, plus a log line. Otherwise I build the path with packageDirOn(root, package, scoped). The data move gets the same guard. Guessing a default would be wrong either way. The tests cut the shell on getprop ro.build.version.sdk on an androidtv11 rig that holds both copies. They assert the refusal text, no kodi transfers, an empty destination folder and unchanged device storage.